The job list draws every card on every frame, however long the queue is. With many queued videos this cost grows with the list even though only a few cards are on screen. Only the cards near the view should be drawn. Scrolling should stay steady, and Tab should still walk every card in order.

Today job_list draws each card in turn, and job_card gives back only its height. Skipping cards that are far from the view is the obvious fix, but the column still needs their heights for layout. So I keep, per job id, the height each card had when it was last drawn. A card never drawn takes the last measured height. Heights for jobs that have left the queue are dropped from time to time. When a card above the view is measured again and turns out a different height, the cards in view would jump. In that case I scroll the area by the same amount and treat the frame as one not to show. That is why job_list is to return a bool, and the caller will need to handle it.

Skipping cards breaks keyboard focus, because Tab enters the list at either end and moves on from the focused card. So the first and last cards are always drawn, and so is the card that last had the keyboard, together with the cards on either side of it. To know which card that is, job_card has to report whether it holds the keyboard. I make it return a struct carrying the height and that flag, taking the flag from tab_block.close, and existing callers then read .height. A test should Tab through a list much longer than the window. It should check that every card's controls come in order, that each focus ring is whole and in view, and that focus leaves the last card for the bottom bar.